The shell already loads the currency settings after login: whether the exchange-rate panel is visible, plus the euro and dollar rates as formatted strings. Nothing on screen uses them yet. We need a small currency widget in the main window that shows the euro rate as "€ <rate>" and the dollar rate as "$ <rate>". It should hide when the settings turn the currency display off, so cashiers see the day's rates exactly as configured.

Today the settings loader fills pageSettings with a currencyPanel flag and preformatted euroRate and dollarRate strings. The tests confirm values such as "44,1037" and "38,4521", and ",0000" for a currency that has no row. No widget reads these values, so I am adding a CurrencyPanel under ui/ with one applySettings method that takes the settings struct. The method sets two labels, lblEuro and lblDolar, by putting a currency symbol and a space before the already-formatted string. It also sets visibility from the flag. I keep the formatting in the loader and do not reformat numbers in the widget. That way the odd ",0000" form for a missing rate passes through as "€ ,0000", and display and settings cannot drift apart.

The labels need to be reachable from the test, so they are public members. The main window probably still needs to create the panel and call applySettings from applyProgramSettings; I should check where it belongs in the layout. The tests pin down three things. After login the panel is shown and both label texts match. A missing rate renders as "€ ,0000". After setting DOVIZ_ISVISIBLE=0 in tb_ayarlar, then reloading and reapplying the settings, the panel reports isHidden(). That last test needs applySettings to hide the panel explicitly, not only show it.